The output-naming module should only deal with output paths, but it also holds rules that belong to the 1.0 .tvk format. Those rules are how a source's name becomes the name stored in the header (Windows-1252, at most 60 characters) and which stored names read back from an archive are acceptable. Because of this, a second encrypted format cannot bring its own naming rules. The module pulls in format headers and code-page conversion. These rules should live with the format they describe.

Right now OutputNames declares NameProblem, StoredNameOf and IsSafeStoredName. StoredNameOf takes the file name of the source path. It reports TooLong when the UTF-8 length exceeds kMaxSourceNameLen and NotStorable when the name cannot be converted to Windows-1252 or fails IsSafeStoredName. IsSafeStoredName rejects empty names, names over the limit, "." and "..", "/" and "\", and a set of control bytes. Those checks exist so that a crafted archive cannot make an output land outside the destination folder. To support them, OutputNames includes formats/tvk1/FileHeader.h and common/Cp1252.h. All of this is knowledge about the tvk1 header, not about output paths.

I'm introducing a FileFormat seam. Each format answers StoredNameOf itself, and its PayloadReader hands back a stored name that is already checked. So NameProblem moves to the format interface header. The tvk1 checks move under formats/tvk1, probably into StoredNames, which Tvk1Format includes. I'm moving the code as it is rather than leaving thin wrappers in OutputNames, because wrappers would keep the dependency on tvk1 alive. OutputNames keeps only InFolder, the prefix handling, EncryptOutputName, DecryptOutputName and IsEncryptedFileName, and its two includes go. Callers of the old free functions need a look so they go through the format instead. Tests should check that the relocated checks still reject ".", "..", separators, control bytes and over-length or unmappable names exactly as before, and that names at the limit still pass.